Loading an appearance reads ten stage bitmaps of the same size, and each one gets freshly allocated pixel memory. That allocation costs more than the reading itself. Each bitmap should be able to go into memory left over from an earlier picture, without ever disturbing a picture that something else still holds.

Right now NactiBmp always builds a new QImage of the bitmap's width and rows in Format_RGB32 and writes the rows into its bits(). The stage loader keeps each stage only as what it adds to the one before. That means only about two full pictures are alive at once, so the buffer of a picture that is no longer needed could take the next one. I'll give NactiBmp an extra QImage argument passed by value. It reuses that image only when the size matches exactly, the format is Format_RGB32, there is no colour space, and isDetached() is true. If anything else still shares the data, calling bits() on it would detach it and allocate anyway. Writing into memory someone else holds would be wrong. The colour-space check keeps a reused image from carrying metadata that a fresh one would not have. In every other case it falls back to a new image, so existing callers, which pass nothing, behave as before.

The wrapper NactiObraz needs to pass the spare image through. The stage loop then hands the oldest picture back as the spare. A test should pin down two things. A bitmap read into an image that is still held elsewhere leaves that holder's red intact and gets its own memory. An unshared copy of matching size is filled in place, with the same constBits and the correct pixels.